The deduction ratios for dependents (spouse, children, other dependents) are computed as raw doubles. TUIR art. 13 c. 6 requires the ratio to be taken to four decimals, so results can differ from the legal figure. For example, 5.297,50 / 13.000 should be 0,4075. Years whose rules call for it need the truncated ratio.

Today each deduction formula divides directly. The children's and other-dependents' coefficients are (limite - r) / limite. The spouse's bands use r / primo_limite and (terzo_limite - r) / (terzo_limite - secondo_limite). The law says a positive ratio is taken in its first four decimals. Simply truncating the double fails: the quotient 5.297,50 / 13.000 is exactly 0,4075 in decimal, but the nearest double sits just below it, so a plain floor gives 0,4074. The four digits have to be those of the exact decimal ratio of amounts given to the cent.

I am declaring one helper, rapporto(a, b, d, quattro_decimali), next to importo_fascia. Each call site can then pass its rule's quattro_decimali flag and leave the surrounding arithmetic alone. With the flag off it must return exactly (a - b) / d, so earlier years keep their results. The truncation applies only to ratios above zero. Tests should pin down the 0,4075 case, a zero ratio, and a flag-off result identical to plain division.